Several tag and WAV reads and saves give wrong results. ID3v1 fields padded with NULs by other programs come back with the NULs and the spaces before them still attached, so they show badly in the display. Saving a record with an empty genre text writes a space (32) and loses the genre that was read. Characters outside the code page are turned into '?' with no word to the host. A non-RIFF WAV can show, or overflow on, values left over from an earlier read by any control on the same thread. Reads and saves should give clean, predictable values, and the host should learn what a save could not store.

Today a TAGv1 field goes through a space strip and only then a NUL cut, so "Art\xE9 " padded with NULs keeps its trailing spaces and the album keeps its NUL padding in the string. The comment keeps a track byte that later conventions put at byte 29. I want each field to end at its first NUL, and then lose the spaces at its ends. That makes "Art\xE9  " plus NULs read as "Art" plus é, and keeps the hidden text after a NUL and the track byte out of the comment. The tag_v1 parser tests state the same rule, and the display label follows the artist text, so Label3 changes with it.

On save, the genre byte is now the code of the first character of TAGv1Genre, and an empty text turns into a space. That overwrites a real genre whenever the host has not filled in the text. I want a different order. The first character decides when there is one. When the text is empty, the byte comes from TAGv1GenreIndex, whether the record set it on read or the host set it. With no record and an empty text, the byte is 255. For this, makeTagV1Fields has to take the genre byte as given and not work it out from a string. The existing replace-in-place test then reads back 3, not 32. The GenreText round trip has to go through SaveRE3 and not the field builder. I'll cover each case in one table: a control character, the first of several characters, a character beyond ASCII, one the code page lacks, empty with the read record, empty with a host index, and empty without a record.

Lossy text is the other half of the save. A character the code page lacks already becomes '?'. That stays the same, but the host should learn which properties lost something. The save notes will list the property names, and the field builder flags each text whose written part lost a character. Lossiness counts only within the written width. No error code is raised for it. TAGv2Title in Japanese must not be flagged, because the ID3v2 tag is not limited to the code page. TAGv2Url is flagged, though, so the test pins the URL and each v1 field one at a time.

For WAV, the record is shared per thread. So a RIFX file read after a good RIFF file reports that file's frequency, bit rate and length, even when another control read it. And the overflow test showed that a kept rate overflows on the next non-RIFF file. I want a non-RIFF file to empty the record first. The length and bit rate, which are assigned before the frequency, then take zeros. After that comes errTypeMismatch, and frequency, size and channels keep whatever the host had. The test repeats this for a second control, the same control again, the reading control itself, over two rounds, and on a fresh thread.

For MPEG length, the file snapshot records where the audio starts, and length can be counted between the tag and the record. A tag that claims more than the file holds must not be skipped, though. In that case the search starts at 0, finds the false sync inside the QPIC frame, and counts the whole 25052-byte file, record included. That gives 25 seconds at 8 kbit/s, 22050 Hz.

ErrorLog moves to a shared test header, because the genre tests now need it too. Every new save case asserts that no error fires.